The benchmark's output is cluttered. The external programs it times (our converter, log2asc and asc2log, and the python-can readers) print their own chatter on standard error: frame counts, locale warnings and similar. That text lands between the named figures, so the results are hard to read and awkward to collect by script. I want the benchmark to print only its figures, while the timed tools still run exactly as before. The long lines in this file should also be wrapped to match the formatting used in the rest of the project.

Right now `runTimed` starts each program with `QProcess::ForwardedErrorChannel` and sends standard output to `QProcess::nullDevice()`. Stdout is thrown away, but stderr goes straight through to our own stderr. Our converter always prints "frames read N, written M, skipped K" to standard error, and the python runs can emit locale warnings. All of that shows up in the middle of the lines that `figure(...)` writes. The cause is simply the forwarded error channel.

One option is to switch the channel mode to merged so stderr follows stdout into the null device. That works, but it hides the intent inside a mode setting. I'd rather drop the forwarding and call `setStandardErrorFile(QProcess::nullDevice())` next to the stdout line, so both discards read the same way. I'll add a short comment saying why the chatter is dropped. Reading the pipe and throwing the data away would also cost time inside the measured interval, and writing to the null device avoids that.

The catch is that a tool failing, for example python-can not installed, no longer explains itself on the terminal. I still need to check how `runTimed` treats a failed start or a nonzero exit after `process.start`. Probably that is where a failure gets signalled, so the figures don't silently show a bogus time. If the diagnostics turn out to be needed, `--keep` at least leaves the temporary files around for a manual rerun. Timing itself is unaffected, because the timer still brackets the same start and wait.

The rest is formatting. I'm wrapping the `frames` ternary, the `for` over `CaptureFormat::Trc`, `Blf` and `Table`, and the `log2asc_s` and `asc2log_s` calls to the project's column limit, the same way other sources are being rewrapped. Behaviour there must stay identical. To check, I'd run the benchmark and confirm that only figure lines appear, each in the same order as before, that `--keep` and a frame count argument still parse the same way, and that the early return on mismatched read counts still happens.